A hostile or broken server can send lines many kilobytes long, and the channel window shows each one whole. That makes the text pane slow and lets received text shape the display: some characters start a new line or paragraph that looks like one the program wrote. Overlong lines should be cut at a fixed limit with a visible note that they were cut. Such characters in received text should not break lines. Text that follows an overlong line up to its line end must still count as part of that line. The channel's nick list should keep working as before.

Today frmChan::output applies the font holders, sets the colour and then calls SetSelText on the Incoming pane with a literal "\r\n" glued in front of the text. Every caller that wants a fresh line has to spell the break itself, and the pane only ever sees one opaque string. Nothing in this window knows how long the current line already is, so it cannot cut anything. The same file also carries the whole NickList implementation: a QListWidget subclass with a binary-search insert, an IndexOf, removal that clears the selection when the removed entry was the selected one, and right-click handling that leaves the selection alone.

The limit belongs in the pane's writer, not here. PaneWriter keeps its own end-of-document cursor and a running count of the current line's length. Lines at line-end characters reset that count, and past MaxLineLength it stops copying and appends CutMark. It also swaps the break and frame characters (U+2028, U+2029, U+FDD0, U+FDD1) for U+FFFD. For that count to be right, the pane has to own the line break rather than receive it as the first two characters of the text. So output should ask the pane to write the text on a new line, through SetSelTextOnNewLine, instead of building the "\r\n" prefix. I could keep the prefix, since Append does reset on '\r' and '\n', but then every call site repeats the break. Probably the pane also knows better than the caller when a break is really needed. I still need to check what SetSelTextOnNewLine does on an empty document.

The NickList class moves out into windows/NickList.h and its own source. The window file then holds only the window, and the list can change behind a stable set of calls: AddItem, RemoveAt, IndexOf, SelectByText, SelectedText, Items and the MouseDown and DblClick signals. The tests that reached into QListWidget API need adjusting. The lobby helper calls clearSelection and setCurrentItem(nullptr); it should clear through selectionModel() instead. The right-click test uses findItems and visualItemRect; it should find the row through Items().indexOf and take the rectangle from visualRect on the model's index. Those forms hold whether or not the list stays a QListWidget, which is probably the point.

Several edge cases matter in the writer. A surrogate pair must not be split at the limit, so its width is counted as two before the cut test. Once a line is cut, the rest of that line up to a line end is dropped, and only one CutMark is shown. The next line starts counting from zero. A text that continues a line written earlier starts from the stored line length, not from zero. Trimming old blocks happens when a batch finishes, so the cursor kept at the end stays valid.

Other places that wrote the "\r\n" prefix into a pane probably want the same treatment. I will look for them, but this window's output is the one I am changing here.

The tests should pin down two things. In hugeLinesAndTheHeldRemainder, the last line becomes "<bob> " plus the big payload, cut to PaneWriter::MaxLineLength and followed by PaneWriter::CutMark, instead of the whole text with "END". In receivedViewGrowsWithTheDataOnly, two cut lines are expected, the first piece and the held remainder, each a run of MaxLineLength 'd' characters, then the mark, then a line end. The popup test must still show the selection on "@bob" after a right click on carl.